The printed pad ignores how the user has laid out the window. However the pad and answer panes are sized, the answers are pushed against the right margin in a column only as wide as the widest answer. On screen the answers stand where the divider puts them, so the paper should follow the pad pane's share of the window. An answer too wide for that spot should move left only as far as it must, and never past the middle of the room. The line-number gutter should not grow by a full blank. The right margin should be measured from the sheet's edge, not the device's.

Today Print1Click sets rightEdge from printer->PageWidth() minus the right margin. It makes the answer column exactly as wide as the widest answer, or its bold "Answer" heading, capped at half the room beside the pad lines, and ends that column at rightEdge. The gutter is the 10 mm default or the widest line number plus a full blank, whichever is larger. So the answers always hug the right margin. The pad lines take whatever is left, and the pane sizes the user chose play no part. The left side already corrects for the device's physical offset through leftShifted, but the right side does not. On a printer with uneven hardware margins the right margin lands at the wrong place.

I want the answer column placed at the pad pane's share of the printable width. That share is RichEdit_Main's width over the sum of both panes' widths, scaled onto the room between the shifted margins, and measured from past the gutter. To compute it I read PHYSICALWIDTH and HORZRES, and derive rightShifted the same way leftShifted is derived. The right edge becomes HORZRES minus rightShifted, clamped at zero so nothing goes past what the device can print. The product of the pane width and printable width is done in long long so it cannot overflow. If both panes report zero width, the offset falls back to 0 rather than dividing by zero.

The placement rules are easy to get wrong inline, so I am putting them in a small helper that returns the pad and answer lefts. The answer column keeps the pane-share position unless the widest answer would cross rightEdge. In that case it moves left just enough for that answer to end at the margin, but never further left than halfway across the room beside the pad lines. A wider answer then wraps, as pad lines already do. I considered keeping the old rule of sizing the column from the widest answer and only adding the pane share as a lower bound. That would still ignore a pad pane the user shrank, so the pane share has to be the starting point.

Line numbers now need only half a blank of clearance, with at least one pixel so a tiny font still gets a gap. The gutter grows only when the widest number would come closer than that. A full blank was more than needed to keep a number and its line from reading as one word.

There is one edge case: a pad pane dragged almost shut. The share would put the answers nearly on top of the pad lines and their "Calculation" heading. So answerLeft is pushed to at least padLeft plus the heading's bold width plus a blank. answerWidth becomes the distance from answerLeft to rightEdge, at least 1, and padWidth follows from answerLeft as before. The comments at the computation need rewriting to describe the new rule. The rest of the printing loop should keep working from these values, but its use of answerWidth for wrapping still needs a look.

The tests should pin down four things. Short answers land exactly at the pane-share column, computed independently from PHYSICALWIDTH and the 25 mm and 10 mm margins. A widest answer that would cross the margin ends exactly at it. Numbers in the thousands and ten-thousands widen the gutter only to the half-blank clearance. The old test of shifted versus unshifted margins is replaced by one covering these column rules.